When the program is installed under a prefix, with the executable in PREFIX/bin and its data in PREFIX/share, it cannot find its language files and stays in the default texts. Translations should load for an installed program too, including when the prefix is relocated, and a program run from the build folder should keep working as it does now.

Right now LanguageFilePath just joins appDir, "language/", the name and ".ini". That works in the build folder, where the language files sit beside the program. An installed binary lives in PREFIX/bin, though, and its data lives in PREFIX/share/drevlin-pdf-converter/language, so ApplyLanguage reads a missing file and keeps the current texts. I will keep the file beside the program as the first choice. Only if it does not exist, and the installed file does exist, do I fall back to appDir + "../share/drevlin-pdf-converter/language/". A path relative to the executable keeps a relocated prefix working, where a hard-coded install path would break. If neither file exists I still return the path beside the program, so the existing missing-file behaviour stays the same. I call std::filesystem::exists with an error_code so that a lookup error never throws.

The comment in the header has to describe the fallback. The same installed layout also affects the desktop icon and the default output folder, which are handled separately. The test should build a share tree next to a bin folder and check that German loads from share. It should then add a file beside the program and check that this file wins.